The Stage 4 boss tests have a few lines that break the project's formatting conventions. Two four-pod position arrays wrap mid-list. One expectation in the phase-two pod pattern test is far too long and picks the ring's angular step with a nested ternary on difficulty. That hides a per-difficulty number inside the assertion, when the test's other per-difficulty numbers live in its case table. I want the file to be formatter-clean, with each difficulty's ring spacing stated in the case table next to the other expected numbers. The tests' behaviour must not change.

In PhaseTwoPatternsFireFromTheOrbitingPods, each Case row already holds the difficulty, intervals and bullet counts for patterns A and B and the outer pattern. The ring spacing is the one per-difficulty value that is missing. The check on the first ring bullet's angle computes `half` from `c.ring / 4 - 1`, multiplied by a ternary that yields 15 for difficulty 2, 18 for difficulty 1 and 20 for difficulty 0, then divided by 2.0. That line is over the column limit. It is also the only place where a difficulty-specific constant sits outside the table. That makes it easy to miss when someone edits a row.

I'll add a `ring_step` field to Case, placed after `ring` so it sits beside the count it belongs to. The rows get 20, 18 and 15 for difficulties 0, 1 and 2, matching the old ternary, so every expectation stays numerically the same. I could just reflow the ternary across lines, but that keeps the special-casing buried. A table field also lines up with how the test already describes each difficulty. The aggregate initializers are positional, so the new value has to go between the ring count and `outer_interval` in all three rows. A slip there would silently shift the outer interval and count, so I'll check each row carefully.

One subtle point is the arithmetic. `c.ring` is a size_t, so `c.ring / 4 - 1` is unsigned. If `c.ring` were under 4 it would wrap to a huge value. The current rows use 12 and 20, so that doesn't happen today. Still, I'll cast the integer quotient `c.ring / 4` to double before subtracting 1. That keeps integer division for the pods-per-ring count and makes the subtraction signed. With ring_step now a double, dividing by the integer 2 gives the same result as 2.0 did.

The rest is pure reflowing. The `before` array in TheBodyTakesItsPostThenThePodsFlyInFromTheSides and the `pods` array in BreakTwoBlowsUpThePodsAndPhaseThreeFightsTheBodyAlone each get all four pod pairs on one continuation line after the opening brace. Related Stage 4 fight and mid-boss tests need the same formatter pass: a wrapped `push_back` initializer and misaligned trailing comments in a Case struct. The test to trust afterwards is the existing suite. The ring-angle EXPECT_NEAR at 1e-9 should still pass for all three difficulties, which confirms the table values reproduce the old ternary.